When a text entry lays out its text, the log repeats the same warning for each unknown style tag or character without a glyph. The entry measures the whole text, draws it, then measures the part up to the cursor, and each of these passes reports the same fault. With many repeated tags or a long text, the log fills with duplicates. A text entry should name each fault once per redraw, as text areas and buttons should. It should also stop copying its text just to measure the part before the cursor.

TextEntry::draw measures the full text with draw_text, draws it, and then calls draw_text again on text.substr(0, cursor_pos) to place the cursor panel. Each of those calls warns on its own about a missing style or glyph, so one redraw produces the same message several times. The substr also builds a new string on every redraw. The layout engine now takes a std::string_view and repairs UTF-8 as it reads, so there is no longer any reason to own a copy.

I open a Layout::Engine::SameText guard at the start of draw and keep it alive through the cursor measurement. All the calls in one redraw then share a single warning set. The guard nests, and the set resets only when the outermost guard ends, so a later redraw warns again. That is what we want: faults should be reported again after their text changes. I considered having the engine deduplicate warnings for its whole lifetime, but that would hide faults in text entered later. Suppressing them per call would still log one copy for every call. The guard matches the widget's "one text" scope exactly. For the cursor measurement I pass std::string_view(text).substr(0, cursor_pos). The view's substr clamps the count and never copies.

TextArea and Button::draw_caption need the same guard around their measure-and-draw pair. I also add the string_view include here. Tests should pin down two things. A style repeated many times in one call is named once per call. Nested guards across a measure, a draw, a prefix measure and another measure produce one warning per fault, and a call after the guard ends names the faults again.